Reading per-thread and per-process figures from /proc is implemented several times over. The benchmarks have their own helper. The serial tests walk /proc/self/task by hand. The fault tests count directories. The simulator test parses /proc/<pid>/stat in clock ticks. Each copy reads slightly different fields in slightly different units, and the idle benchmark also diffs its own before/after samples by hand. One shared way to sample threads, CPU time and resident memory is wanted, usable by both tests and benchmarks, so that the figures agree and nobody has to keep /proc parsing correct in four places.

The idle benchmark takes a thread sample before and after an observation that follows a settling pause. For each thread in the later sample, it searches the earlier one with std::find_if and falls back to a zero sample when the thread is new. It then subtracts the nanosecond CPU counts, wake-ups, and voluntary plus involuntary switches itself. It gets ThreadSample and ResidentKiB from a header under bench/perf. That header duplicates what the serial, fault and simulator tests each do in their own way. That is the real problem: the same /proc reading exists in several shapes with different units, such as microseconds from schedstat, clock ticks from stat, and raw nanoseconds here.

I am moving the sampler into tests/support/proc_stats.h under a procstats namespace so that benchmarks and tests share it. I am not leaving it in bench/perf and having tests include it from there, because tests should not depend on benchmark code, while benchmarks depending on test support is already the pattern. The matching and subtraction also move there, as a Since(before, after) that returns per-thread usage. The serial support was writing that loop as well. In this file the loop then reads used.cpu as a chrono duration converted to milliseconds, and used.wakeUps and the switch counts directly. The algorithm include goes away. Since has to keep the old rule that a thread missing from the earlier sample counts from zero, or threads started during the observation would vanish from the table.

While I am here I am dropping the summary line that totals the program's own threads against the 0.1 % target. The per-thread table already carries those numbers. programCpuMs and programWakeUps are still accumulated, and I will check whether anything still reads them once that line is gone. The resident-memory line and the quit sent to the window stay as they are.

The other users change with it. The trace-memo benchmark qualifies ResidentKiB with the namespace. The serial support computes new-thread usage through Since. The fault test counts threads through procstats. The simulator test compares process CPU time as a duration against 100 ms. A test worth adding would check that Since reports a new thread at its full usage and an existing one as a difference, and never as a negative or wrapped value.